On a terminal, the progress display for long passes redraws its line on every update. Even when nothing visible has changed, it floods stderr and costs time in tight loops. Redraws should happen only when the shown percentage or note changes, or after a short interval. Log output should keep its existing behaviour.

Today `Progress::Update` on a tty formats and flushes the whole line, with its bar, percent, counts and note, on every call. Callers that update per item therefore trigger thousands of identical `\r` redraws. The only state it keeps for the terminal is `lastWidthDrawn_`, and that field only tells `Finish` whether to emit a trailing newline. I'll replace it with a `drawn_` flag and add `lastPercent_`, `lastNote_` and a steady_clock `lastDraw_`. A call then returns early when the integer percent and the note both match the last drawn values and less than 50 ms has passed. Throttling on time alone could hide a note change, and throttling on percent alone would freeze the counts during a slow percent. Checking all three avoids both. `lastDraw_` starts default-constructed and `lastPercent_` starts at -1, so the first call always draws.

While I'm here, I'll clamp frac to the range 0 to 1, since a negative done value would currently produce a negative bar size. The header comment also needs to say that the non-tty path writes at most eleven lines. A test should pin down that repeated identical updates within 50 ms draw once, that a changed note forces a redraw, and that `Finish` adds the newline only after a draw.